The camera simulator takes a firmware upload's whole body before anything reacts to it. So the `rate` and `cut` faults can only slow or truncate the reply, never the upload itself. There is also no way to see how far an upload has got. Tests of client upload progress, stalls and dropped uploads need the simulator to read the upload body slowly when told to, drop the connection after a set number of bytes, and report the bytes received so far in its state page.

Right now Camera::cameraRequest takes the request faults with takeForRequest. It sets reply.cutAfter and reply.rate from f.cut and f.rate, so those faults act on the answer. By then the server has already read the full body, so an upgrade.cgi upload arrives at full speed, whole, and uncounted. To fix that, the camera has to be asked for a pace once the head is read and before the body. The HTTP side gains a body-pace hook for this, and I give Camera a bodyPace method for it to call. For the upgrade path only, it returns the rate and the cut point. It also returns a callback that adds each piece to an atomic upgradeBytes_, which it resets to zero at the start of each upload.

I use peekForRequest rather than takeForRequest. A take would consume the match/skip bookkeeping twice for one request, because cameraRequest still takes the faults later. Because the body now absorbs the rate and cut, cameraRequest must not apply them to the upgrade reply again, so I only set cutAfter and rate when the path is not the upgrade path. The control state output gains an "upgradebytes=" line. Tests should check three things. First, a rated upload's counter climbs gradually. Second, a cut drops the connection after exactly that many body bytes and the counter stops there. Third, other targets keep reply-side rate and cut.